Tests that need their own libsoup HTTP server, such as a server with custom handlers, have no shared way to start it listening on a free loopback port and learn its address. Each such test repeats that setup or cannot be written. Tests should get that from one shared helper without including libsoup's headers themselves.

This test-support header already offers LoopbackServer, a small HTTP server on the loopback address for pages outside the page origin. I expect its constructor picks a free port and works out its base address, but that logic probably sits inside the class. A test that builds its own SoupServer with different handlers cannot reuse it. I will pull that step out into a free function, listen_on_loopback(SoupServer*), which starts the given server on a free loopback port and returns the base address without a trailing slash. On failure it returns an empty string, so callers can assert on that. LoopbackServer can then probably call the same function.

To keep libsoup out of test headers, I forward-declare `struct _SoupServer` under the SoupServer typedef, matching libsoup's own name. That way the declaration agrees with the real one when both are included. The implementation file needs the matching definition and an adapted LoopbackServer, which I still need to check. A test should confirm two things. First, the returned address answers requests and has no trailing slash. Second, two servers started this way get different ports.